Plain text in the RTF reader is slower than it should be in common documents. Text only takes the cheap route straight to the callback while the document stays in a single font. Once it alternates between several fonts, even fonts of the same code page as the target, most runs go through the full conversion path. Escaped "\'hh" bytes, paragraph marks, tabs and escaped braces always take that slow route. Text in fonts that need no conversion should reach the callback cheaply whatever the font switching. Output must stay byte-for-byte the same, including when the system code page differs from the document's.

Today the header keeps one font number, iFontPassThrough. selectFont sets it when the transcoder's source equals its target. ecDeliverText takes the inline route only when fTextSlowPath, rds and chp.fHidden are all zero and the current font equals that one cached number. Switching to another font misses the check and falls into ecDeliverTextSlow. That path flushes pending state, calls selectFont, which re-runs transcoder.setSource, and only then emits. A document that alternates between a body font and a heading font in the same code page pays this on every switch. fTextSlowPath also includes !transcoder.passesThrough(), so while the transcoder's source differs from the target, every font is pushed to the slow path, including fonts that would pass through.

I want a small table of pass-through fonts instead of one slot. I'll use 64 entries, indexed by the font number cast to uint32 modulo the size. Each entry holds the full number, or kNoFont. A collision just fails the equality test and goes slow, so it can never give a wrong answer. kNoFont is INT64_MIN, which no 32-bit font number can equal, and negative numbers still land in range after the cast. An associative map would be more general, but this check sits on the hottest path and has to be a load and a compare. fontsChanged clears the whole table. rtfBeginText should call fontsChanged rather than clearing the two values itself, so the reset lives in one place.

fTextSlowPath then has to stop meaning "the current transcoder passes through", because the table now answers that per font. It should only track what truly waits: a fallback still to drop, a pending cell tab, a high surrogate, and a lead byte waiting for its trail. For the last one I need a leadPending() accessor on the transcoder. In ecDeliverTextSlow, the selectFont-then-emit shortcut goes away, and the slow path always converts. When the font differs from the one the transcoder is set up for, a pending lead byte has to be flushed first. Otherwise it would pair with a trail byte from another code page. That means forward-declaring ecFlushLead. I expect ecConvert to do the font selection itself, but I need to check that.

I'll put the test in one inline predicate, fTextPassesThrough, and reuse it in three places. ecDeliverText uses it. ecDeliverEscapedByte becomes an inline wrapper over a renamed ecDeliverEscapedByteSlow, and its fast route hands the byte unsigned to the character callback, or as a one-byte run to textCallback. Probably that matches what the slow path emits, but I should confirm. The kwdChar case in ecTranslateSymbol gets a fast route too. Any symbol below 0x80 is the same byte in every code page, so when text passes through it can go straight to ecEmit. rdsSkip is already handled above that point, and the font table and hidden text fail the predicate through rds and fHidden.

ecEmit moves inline into the header. It copies callback and userData into locals before its loop, because a callback cannot change the reader's state, and locals let the compiler keep them out of memory.

Tests need to pin down identical output in several cases: text alternating between fonts that share a code page, two fonts whose numbers collide modulo 64 but have different code pages, and negative font numbers. They also need a font table redefined mid-document, escaped bytes and "\par" inside hidden text and inside the font table, and a double-byte lead split across a font change. A benchmark that reads the 1252 documents with the system code page set to 1251 will show the cost of the conversion path.